The log point dialog is still hooked into the application only through the central wiring file. That file has to know which commands open it and which editor-window kind it serves. We are moving each dialog toward describing its own commands and cell dialogs so the central wiring can shrink. The log point dialog should do the same. Its menu commands and the log point cell dialog must keep working exactly as before.

Today the log point dialog offers Dlg_EditLogPoint for a single cell and Dlg_LogPointList, which picks a log point and centres the active view on it. Who calls these for the log point commands and the log point cell kind is decided elsewhere, probably in the big wiring file that is being emptied out. Other dialogs (rpdlg, tpdlg, depdlg, txtdlg, infotext, zugdlg) are getting a registration function that returns a static ModReg table. I'll give this file the same shape, LogpDlg_Registration, rather than keep a special case centrally.

CMD_LOG_POINT and CMD_CELL_LOG_POINT both run an at-cursor helper. It asks Vwin_ActiveCursor for the position and does nothing when there is no active cursor. CMD_LIST_LOG_POINTS calls Dlg_LogPointList and ignores the returned ordinal. For EWIN_KIND_LOG_POINT I fill the second handler slot, like zugdlg does, with an adapter taking x, y, level, a u32 and an i32 pointer. It ignores the last two and forwards to Dlg_EditLogPoint. I also need to check that this file sees the Vwin declaration, since infotext had to add shell/vwin.h. The old central dispatch for these commands must be removed, and this table must be added to whatever list collects the registrations. A test should confirm that each command reaches the right call, that the at-cursor path does nothing without a cursor, and that the log point kind still opens the editor.